The benchmark's hand-written loop nests ignore the value their per-point callback returns. The scanner under test stops the whole enumeration when a callback returns 0, but the hand loops always visit every point. So the two sides are not doing the same work, and the comparison is tilted: the hand loops skip the check-and-branch the scanner pays for, and they would keep running where the scanner stops. The hand-written baselines should honour the same early-stop contract, so the timings and the count check compare like with like.

Right now `hand_loop` takes a `visit` functor and calls it once per point in each of its four nests: the triangle, the simplex, the 4-D box, and the skewed band in case 3. Whatever `visit` returns is thrown away. The callers wrap callbacks shaped like `int(const std::int64_t*, Counter*)`, the same signature `scan_points` gets (`count_point` is passed straight to it). Those wrappers are lambdas returning void, so the int result is lost before `hand_loop` could even look at it. The scanner, by its contract, stops when a callback returns 0. The hand nests never test anything per point, so they skip a branch the scanner pays for. They would also keep going in a case where the scanner halts.

The fix is to make `visit` return something truthy and have every innermost loop do `if (!visit(x)) return;`. A plain `break` would only leave the innermost loop, and the outer loops would carry on. Returning from `hand_loop` ends the whole nest, and that matches "stops the whole enumeration". Case 3 has a braced outer body with local `low` and `high`, but a `return` from the inner loop still exits everything, so no extra flag is needed. I add a short comment above `hand_loop` saying it follows the same contract, and why: a nest that ignored the return would be doing less work.

I considered keeping void visitors and adding a separate stop-aware overload, but that would leave two ways to call it and the benchmark could quietly use the cheaper one. Making the return value mandatory is clearer. Every caller has to be updated. `BM_hand_loop` wraps `callback` and returns `callback(point, &counter) != 0`. `check_counts` does the same with `count_point`. `BM_hand_loop_inline` has no callback to ask, so it just returns `true` after its counter updates and `ClobberMemory`.

There are a few edge cases. The `!= 0` conversion keeps the int semantics exact, so any nonzero value means continue. The loop variables live in `x`, so after an early return `x` holds the point where visiting stopped. Nothing reads `x` after the call, as far as these callers go. The benchmark's normal callbacks probably always return nonzero, so the counts and checksums stay the same, and only the per-point branch is new on the hand side.

For testing, `check_counts` already compares point counts from the scanner, the hand loops and isl's `isl_set_foreach_point`. That should still agree for all four sets. A useful extra check would be a callback that returns 0 after N points: it should stop both the scanner and `hand_loop` at the same point with the same count. That would pin down that the early stop takes effect in every case, including the two-level band nest.